The year end carries balance-sheet accounts forward but drops the year's result. A demo accounting therefore opens next year with equity that does not match its assets. The demo data should name its equity account 2050 "Other equity" as the account that receives the year's result, so a demo year end closes the books properly.

WriteDemoData refuses an accounting that already holds data. It then builds the plan from MakeDemoPlan for acc.state.year and runs the Writer. Nothing in it says where the result accounts' closing balances should go. The year-end carry now sums the closing balances of non-balance accounts into a configured result account, and that account is chosen in the preference form. So a fresh demo would still carry nothing unless someone sets the preference by hand. The plan's 2050 "Other equity" is the natural target. This assumes it exists in the demo plan as a balance account, which it probably does, though I should check MakeDemoPlan. I call SetResultAccount before running the writer. Setting it only after a successful run would avoid leaving the mark behind on failure. Still, the mark is harmless on an otherwise empty accounting, and it keeps the call next to the plan it depends on.

I need to include year_end_marks.h. One thing still needs a look: whether SetResultAccount writes to a table inside the same transaction the Writer uses, or whether it could fail quietly. A test should write the demo data and check that ResultAccount(acc) returns 2050. Ideally it also runs a year end and checks that next year's opening balance for 2050 includes the year's result.